A CA file or client certificate passed to a request that can never use TLS is silently ignored today. That is a plain http:// URL with no https:// proxy and no redirects followed. Users get no hint that the option did nothing. Such a request should be refused, and the header comments should say so.

Today the header comments of http_call and http_request only say they do not return when the request fails. The behaviour is changing underneath them. CurlEasy now refuses a request that names a CA file or client certificate while can_reach_tls says no TLS can come, so it never sends an http:// request with a file that would go unused. HttpPlugin checks the same thing earlier, through tls_option_without_tls, which picks --ca-file, --client-cert or --client-key. I want the plugin-level case to be a usage error with exit status 2, because the options are wrong, not the network. I leave the lower-level refusal in http_request as an ordinary request failure, because that path has no argument parsing to blame.

The header has to document both outcomes. It also has to mention that a bad host or server name ends the run UNKNOWN before any connection is made, because shown_host belongs to that refusal. The comment should give the message in its expected form. Edge cases: an empty CA file name means the system store, and it still counts as a CA file for the refusal. A request that follows redirects, or that uses an https:// proxy, can reach TLS, so it is not refused. The tests cover those cases, and they assert the exact refusal text.